Every domain currently works out its own unknown numbering: each has a hand-written column formula, and compounds count rows on their own. Nothing tells the owning element when a domain's mesh is rebuilt, so equations and offsets can go stale after a refinement. On fine meshes, nearest-node lookups and step sums past the mesh end also slow down. I want one numbering that all domains share, derived from components per node, virtual layers and closed directions. Owners should learn when the mesh is reshaped. Node lookups should stay fast at any mesh size.

Right now TDomain::ColumnOf is pure virtual, and each domain spells out its own layout. The symmetric cylinder returns idx[0] + 2. The technical cylinder computes ((idx[0] + 2) * StepCount(1) + WrapIndex(1, idx[1])) * 3 + c. Both are instances of one rule: for each direction, shift the index by the virtual layers, or wrap it if the direction is closed, then mix the directions by node span and multiply by the components per node. I want that rule to live once in the base class. A domain then only states ComponentCount and VirtualLayers. NodeSpan is StepCount for a periodic direction and StepCount + 1 + 2·layers otherwise. UnknownCount is the product of the spans times the components. Callers that need a row count can use that instead of per-compound sums. The base Fields() returns an empty static table so domains without named fields need no override.

RebuildCoords runs whenever steps change, and that is exactly when the numbering shifts. So the first thing it does is call Owner->DomainReshaped() when there is an owner. The hook is a no-op by default. I put the call before the coordinates are recomputed, so any listener should only mark state as stale and not read coordinates yet. Whether the problem's version-based caching also needs the hook still needs a look at the owners.

StepSum past the end currently adds Step(d, k) one by one from n to m. That is linear in the overshoot. The header already promises O(1) step queries. Past the end, the steps either wrap (closed direction) or repeat the last one. So I can write the sum directly from the prefix array. In a closed direction it is c[n]·(m / n) + c[m % n]. Otherwise it is c[n] plus Step(d, n−1) times (m − n). The m <= 0 and m <= n branches stay as they are, which does not keep m % n from running with n == 0.

NearestNodes scans all 2n candidates for each of the count picks, so its cost grows with count times n. The candidate sums StepSum(d, j) for j in [0, 2n) increase as long as steps are positive. So I can binary-search for the first j whose sum is not below x, then grow a window outward, taking whichever side is closer. The exact-node shortcut becomes a lower_bound over the first n coordinates. This relies on NodeCoord(d, i) equalling coords_[d][i], which I believe holds but should confirm.

The old code picked the lower index on a tie, because it kept the first strict minimum. I keep that by taking the low side when its distance is <=. The result is sorted at the end, as before. The loop also stops once both sides are exhausted, which matches the old break when no candidate was left. With n == 0, both versions return an empty list.

Tests should check ColumnOf against the two old cylinder formulas over a grid of indices, including negative axial indices down to −2 and circumferential indices that wrap. They should check that UnknownCount equals the old row totals. For StepSum, compare the closed forms against the step-by-step loop for both periodic and open directions, for m well beyond 2n. For NearestNodes, compare the new and old results on non-uniform meshes, including exact hits, ties between two candidates, x beyond the last candidate, and count larger than 2n. Finally, refining a domain should trigger DomainReshaped on its owner.